Entry import from a CSV file speaks only English. The plan it shows before importing, meaning each line's outcome, the reason a line is refused, details such as "new team" or "already in line 3", and the closing summary, is all built from hard-coded English text. The errors reported when an import cannot start or fails are English too. Users running the application in another language get a mixed screen. These messages should follow the user's chosen language, and English output should stay exactly as it reads today.

Today the `Planner` in the entry import builds every message by gluing English fragments together. Examples are "the event \"" + name + "\" is not in the meet", "technical " or "free " prepended to "already in line N", and a draw-number refusal assembled from about nine pieces. `outcomeText`, `planSummary` and the three error paths in `importEntries` do the same. Nothing here knows about a language, so there is no way to translate any of it. That is the cause, and every one of these strings has to change.

My approach is to pass an `i18n::Words` through. `planImport`, `importEntries`, `outcomeText` and `planSummary` each take one, defaulted to `i18n::Words()`, so existing callers keep compiling and keep getting English. The `Planner` holds a reference to it for its lifetime. Each message becomes a single source sentence marked with `AQ_TRANSLATE_NOOP("interchange", ...)` so extraction finds it. The sentence is rendered through `worded` with `%1`, `%2` placeholders for the event name, age group, line number and so on. The other interchange pieces being reworked alongside, the line reader, the CSV reader and the start-order draw, use the same context and helper, so this file follows suit.

The fragment-gluing has to go, not just be wrapped. I could translate "technical " and "already in line %1" separately and keep concatenating, but no translator can put those in the right order or agree them grammatically. So I write out every combination as a whole sentence. For the duplicate check that means four: technical or free, each with a line number or "in the meet". The draw-number refusal has the same four combinations, so I move it into a small `drawNumberHeld` member rather than bury a nested ternary in `planEntry`. The summary becomes one sentence with five placeholders. "Nothing is imported while a line is refused." stays a separate sentence appended with a space, because it is conditional. `joinAgeGroups` takes the words as well so its "none" can be translated, while the commas between real age-group names stay, since those names are data.

A few things stay as they are. `routineText` returns the marked English label without translating it. The header notes that the `routine` field is translatable under the same context, so translation probably happens where the plan is displayed; I should check that the dialog does this. "Unattached" as a default team name is written into the meet as data, so it must not change with the UI language. The "; " joining several duplicate notes also stays. `describePlan` keeps its signature, and I still need to look at whether it should take words too.

One edge case is values that themselves contain a percent sign and a digit, such as an event or team name. That depends on whether `worded` substitutes in one pass, which I need to confirm in the wording helper. Callers in the UI must also start passing the user's words. Otherwise the default quietly keeps everything English, and nothing would flag it.

For tests, the key property is that with default words every message is byte-for-byte what it was. That covers "technical already in line 3", the draw-number sentence in all four forms, the summary counts and the "none" age-group list, so existing expectations should pass untouched. A further test with a non-English `Words` should show a refusal reason, an outcome, the summary and an error message coming back translated, with placeholders filled in the translated order.